The hooks test checks that the running designer leaves no routine hook empty, but it cannot reach the hooks the barcode fields get from their owners, the panel page and the property window. A missing hook there would go unnoticed. The test should be able to read and check them.

BarcodePage owns a private fields_ of type BarcodeFields, and whatever hooks the page hands those fields stay inside it. The test only gets a PanelPage from the property panel, so it has no typed way to ask whether, for example, afterFont or gated was filled in. BarcodeWindow has the same gap on the property-window side, and it gets a matching accessor. BarcodeFields itself gains a hooks() getter.

BarcodePage lives in this file's anonymous scope, so I won't expose the class. I'll add a public fieldHooks() that forwards to fields_.hooks(), plus a free function barcodeFieldHooksOf(const PanelPage&). It does a dynamic_cast and returns nullptr for any page that is not a barcode page, so callers can pass any page. The declaration probably also belongs in the barcode page header next to makeBarcodePage, and that needs a look. The test should require gated, afterDataTypeRecorded, afterFont, afterAlignment and afterColour on the panel. It should not require afterSymbology or afterDataType, because the panel has no hint and no data tabs. A missing page should be recorded as an empty hook.